The device factory tests and the model table tests do not follow the project's formatting rules: include order, line wrapping and comment alignment differ from what the formatter produces. These files should match the formatter's output so that format checks stay quiet and later edits carry no unrelated whitespace noise.

Right now the factory test lists `<sys/stat.h>` after the C++ standard headers. It wraps `IsBuilt` across three lines although it fits on one under the current line limit. Its trailing comments in the cases table are padded to a column the formatter does not choose. The model table test has the same problems: the `serial` expression and the `EXPECT_EQ` on simulator versus `ProtocolKind::kNone` are broken earlier than needed, and some comments are misaligned. None of this changes behaviour. It is only the gap between hand layout and the configured style.

I will run the formatter instead of fixing these by hand. That keeps the output exactly what the check expects. It also means I accept its bin-packing of the `NamesByIndex` table, which now puts several cases on one line, rather than fighting it with off/on markers. Every case value, comment and assertion stays the same, so the existing tests remain the proof. No new test is needed. The only check is that both suites still build and pass, and that the formatter leaves the files unchanged on a second run.